The report window currently owns the batch driver, so the main window has to go through the report window to stop a running batch or to start one. The main window should own the driver, and the report window should only watch it and forward its buttons. That keeps ownership where the batch is actually started and stopped.

Right now frmReport takes setup, key, engine and interaction and builds its own BatchDriver member from them. Its own header comment says it "owns the batch driver". As a result frmMain::closeEvent has to check m_report->Running() and call m_report->driver().cmdStop_Click(), and DoItCommand takes the driver from the report. The window that only displays the batch ends up being the one that holds it. I'll have frmMain create the driver itself from setup(), key(), m_engine and m_interaction, and hand it to frmReport by reference. frmReport then keeps a BatchDriver& and no longer needs the CipherEngine, Setup and KeyRecord forward declarations.

Order of destruction matters here. frmMain declares the driver before the report so the report is destroyed first and never holds a dangling reference. The driver refers to setup and key, which are declared earlier still. frmMain exposes driver(), and DoItCommand::Run takes the driver from main instead of from the report. closeEvent asks m_driver->running() directly. A test should check that closing during a batch still stops it instead of closing the window.